Page up and page down misbehave when the caret has been scrolled out of sight. The view moves a page from wherever it sits, so the caret can jump far from where it was. Paging should start from a view that shows the caret, so the caret moves about a page from its own place.

Today MoveDownBy asks the document to move the view by `distance` and then puts the caret in the resulting view. It uses the page goal or the caret's line top as `y`, but that only places the caret within the view. The view's move ignores where `y` is. If the user scrolled away, the view moves a page from the scrolled spot and the caret lands somewhere unrelated. I want the view to move as if it first showed `y`. To get that, I read the current view with `MoveViewBy(0)` and measure how far `y` sits outside it: `y` minus `y` clamped to [top, bottom−1]. The bound uses max(bottom, top+1) so an empty view still has one row. The result is negative above the view, positive below, and zero when `y` is visible, so in-view paging is unchanged. I add this offset to `distance` and saturate to 32 bits, because the sum can overflow.

When the offset is large and negative, the view could scroll above the desk. So the headless test view must clamp its scroll at zero even without a desk size, and its comment should say the scroll has no end only below. Tests should pin three cases: paging with the caret out of view above, paging with it out of view below, and paging with the caret visible, which must behave as before.